Two main-window behaviours have no tests. Swap Sides should do nothing when no comparison is loaded. With one loaded, it should exchange the left and right file names and the two history lists, while each list keeps its own name. Hiding matching areas while scrolled into a stretch that disappears should back the view up to the last row still shown, not leave an empty screen.

The main-window tests stop after the close command. Nothing pins down how kCmdSwapSides or kCmdHideMatching behave at their edges. For swapping, I first run the command with no comparison and check that leftHistory.Entry(1) is still empty, so an empty stack records nothing. Then I compare one.txt with two.txt, swap, and check three things: the top frame's Left and Right texts trade places, the left and right histories each get the other path as entry 1, and leftHistory.Name() is still "Left". A careless swap of the whole history objects would move the names too and store the lists under the wrong keys. This assertion catches that.

For hiding, I use NumberedLines to make two 100-line files that differ only at line 20. I call SetTopRow(90), which puts the view in a tail that hiding matching areas removes entirely. With three lines of context the last row kept is 22, so I expect TopRow() to be 22 afterwards. That shows the view backs up to the end of what remains. I put both tests in a fresh anonymous namespace after the existing one.